Workbench works as one large object. Its grids, sheet numbers, file names, menu-enable flags and selection are public fields, and every settings, pane and config-file command is a method on the same class. Any caller, including the tests, can read or overwrite that state at will. I want Workbench split into narrower parts: settings commands, pane commands and config-file commands, with the grids reached through accessors and the shared state readable but not freely assignable. Behaviour must not change. The settings sheet tests should still check exactly the same things through the new surface.

Right now the settings sheet tests reach straight into Workbench. The fixture resets through wb.ResetSettings(), edits cells through wb.Grid_set, and asks wb.PaneItemEnabled for menu states. The tests call wb.AddPairRow, DeletePairRow, ClearSelectedSettings and PickColor directly. They also read the public members PaneMenuEnabled, ClearSettingsEnabled and SettingsSelection. All of this depends on Workbench keeping those names as public fields and methods, so the tests have to move with the restructuring.

The restructuring groups the settings-sheet commands behind a Settings() part. The settings grid is reached through SettingsGrid(), and the pane grids through Grid(Pane). The observable state sits behind State(), and the sibling test files also use Panes() and Configs(). For this file the mapping is mechanical. Commands go through wb.Settings(). Direct grid access goes through wb.SettingsGrid(). State reads go through wb.State(), and that includes PaneItemEnabled, since it is a query over the menu flags. I keep the fixture helpers Cell, ChooseMode and Enabled so that most test bodies stay untouched, and only their one-line bodies change.

I could have kept thin forwarding methods on Workbench so the tests compile unchanged. That would leave the same wide surface the task is trying to remove, and the fields would still be writable. Writes go through explicit setters now, such as SetSheetNumber and SetFileName, and other tests use a separate test-only writable view for ConId. This file never writes state directly, though. It changes the sheet only by editing grid cells and calling commands, so it needs no extra support header. Its reads through State() are enough.

There are a few binding details to check. Several tests hold TDezeDataGrid& g = wb.SettingsGrid(), so SettingsGrid() must return a non-const reference to the live grid, not a copy. Otherwise later row-count assertions, such as the 15 rows after two adds or the 13 after switching to region comparison, would look at a stale object. AnotherModeTextChangesNothing copies wb.State().PaneMenuEnabled and later compares it for equality. State() therefore has to expose that member by value or const reference, keeping the same comparable type it has today. The selection test compares SettingsSelection against a TZcRange, so that member also has to keep its type. PickColor(8) is still callable directly with a row number, and DblClick on the grid must still route to it, which probably means the grid's event wiring now points at the settings part.

The constructor call wb(ui, TemplateDir()) stays as it is. The reset in the fixture moves to wb.Settings().ResetSettings(). The pane-command, settings-file and workbench-command test files need the same kind of update, and they are changed alongside this one. Workbench itself, and any UI code that touched Grid_set, Excel1, Excel2 or the flags, probably also needs its uses reviewed.

The tests should pin down that nothing behavioural moved. The same reset layout of 13 rows by 4 columns and the same mode-switch row visibility and labels should hold. Pair rows should be added and deleted only past row 12. The region-comparison message should still appear. Clear should be enabled only for selections inside rows 4 to 10, and a second clear with no new selection should do nothing. The colour presets and the cancelled-dialog case should behave as before. I leave every expectation unchanged, so a passing run shows the split kept the behaviour.